Several widget test files each build their own course and thumb images for the linear meter and the linear slider. They repeat the same steps: fill the empty, filled and thumb catalogs per entry, fit the sizes, set the preferred size, name the images for the recorded drawing, and release them at teardown. Helpers for formatting expected draw calls are copied between files too. The copies already differ in small ways, such as entry counts and masks. I want all of these tests to share one setup so a change to how the skin builds these widgets is made in one place.

In this file, a local template `SetUpCourse` takes a painter, an entry count, one course image and one thumb image. It puts the same course image into both `emptySet` and `filledSet` for every entry, and the same thumb image, with a null mask, into the thumb catalog. It then fits the course and thumb to their images and sizes the painter to its preferred size. Both tests here use it: the meter gets 2 entries, the slider 4, and each test makes its own 20 × 21 course and 20 × 1 thumb with `MakeTestImage`.

The slider and meter fixtures do the same work again with their own arrays of `STestImage`. They also name each image E/F/T plus the entry for `CRecordingDrawSurface`, and clear the arrays by hand in `TearDown`. The painter test and the meter test each carry identical `Piece` and `Join` helpers. I am moving all of this into one support header under the GUIWidgets test folder. It will hold a holder of per-entry images with `SetUp`, `DrawingOf` and `Release`, plus the shared draw-call helpers. This file then includes that header and drops its own template.

I could keep `SetUpCourse` as is and only share it, but it covers less than the fixtures need. It has no per-entry distinct images for naming in drawings, no masked thumb that hits nowhere, and no ownership of the images. Folding everything into one object that owns the images keeps their lifetime together with the setup. That matters because the painters keep pointers to the images, and the tests have to tear the widgets down before the images go. Here I declare the holder before the case list, so it outlives every widget the cases create. The fixtures call `Release` after `DestroyRoot`.

Some edge cases need a look. I size the holder for 4 entries and use it for the meter as well, which used to get only 2. Probably the meter's catalogs simply accept entries it never reads, but I should check that setting entries 2 and 3 on a meter does nothing harmful. The first test uses one holder for both the meter case and the slider case. If `SetUp` remakes its images, it must not free images still held by a widget from an earlier case, unless that widget is already destroyed by then. I need to confirm the order in which the cases are run and destroyed. When I leave out the hit flag, the default must be a thumb that can be hit, to match the old null mask. The orientation and margins stay with the callers and must be set before `SetUp`, because the preferred size depends on them.

The expected drawing strings in the meter and painter tests must keep their exact format once `Piece` and `Join` come from the shared header. The slider and meter fixtures lose their direct includes of the recording surface and test images, so the new header has to bring in whatever they still use. This file keeps `Support/TestImages.h` because it still makes a 20 × 40 image for the other widgets.

No behaviour of the widgets changes, so the existing tests are the check. Both tests in this file should still pass with the course set up through the shared holder, and so should the slider, meter and painter tests with their unchanged expected logs. A run under a memory checker would show whether any image is freed while a painter still points at it.